When hosting with the listing switch on (for example -listongamespy), the host never answers game-browser queries and never sends heartbeats to a master server, so the game cannot be found in server lists. A listed host should answer browser queries while it hosts and stop when the session ends.

MakeNetwork currently creates the network, its transport, the session and the server rules, and that is all. GameNetwork now has a query responder that runs in the server loop while its QueryListing says the host is listed. However, nothing hands it a listing, so the responder never starts. The listing has to come from this level, because this is where the host screen's switch and the master-server address file can be reached. The network layer should not depend on menus.

I give the network callbacks rather than fixed values. HostGame::Instance()->IsListingRequested() is then asked on each server turn, so toggling the switch takes effect without rebuilding the network. masterlisting::ReadAddress is called only when the responder is created, so a bad address file costs nothing for unlisted hosts. The error text from ReadAddress is dropped for now, which probably deserves a second look. The gameName comes from masterlisting::GameName. A test should start a real host with the listing switch on and check that it logs the query port and the heartbeat target. It should check that a basic/info query returns the hostname, hostport and player counts, and that ending the session frees the query port. It should also check that an unlisted host runs no responder.